Several source files in the Kestrel agent, including the one with `CKestrel::Kill`, have lines wider than the column limit we now want the code held to. Long `TERN_TRACE` and `KESTREL_LOG` calls are the main offenders, and some of them carry long message literals. The wide lines make side-by-side review awkward, and they fail the formatting check we want to enforce. These files should be brought within the narrower width. The change must be layout only: every trace and event-log message, and every event ID, must come out exactly as it does today.

`CKestrel::Kill` walks the instances, kills matching processes and queues the ones owned by the SAP account for a second pass. Where something fails, it reports through `TERN_TRACE`, and for some failures also through `KESTREL_LOG` with IDs 20127u, 20128u or 20129. The logic is fine. The problem is that several of these calls are written on single lines that run past the width we now want. The same pattern shows up in the jcmon check, `_RunTool`, `Monitor` and the cluster timeout loading code, so I'm treating this as one formatting sweep over all of them rather than a fix to a single function.

For calls where only the argument list is too wide, I break the arguments and align the continuation under the opening parenthesis. For example, `kill.GetError()` or `queued` moves onto the next line. The harder case is the trace in the "failed to get the user name" branch. Its format literal alone is too long, and it contains a long run of `\t` escapes. I would rather not change that text, even though it looks odd, because this is a layout-only change. So I split the literal into two adjacent wide string literals, which the compiler joins back into one. The tabs and the rest of the message stay exactly as they were.

The detail to get right is the split point. The first piece has to end with "with PID " including its trailing space, and the second piece starts at "[%d].". If that space were dropped or doubled, the emitted message would change. The same care applies to the jcmon messages I split in the other file, such as the "Please make sure the directory [%s] exists." text used by both a trace and the 20108u/20109u log. The arguments still need to line up with the format specifiers after the rewrap.

Nothing should change at runtime. A useful check is that the formatter's verify mode reports these files as clean. Beyond that, any test that asserts on trace or event-log text, such as the kill-failure message for 20129 or the user-name failure trace, should still pass unchanged. That would confirm the concatenated literals match the old single ones byte for byte.